The photo browser ignores the chosen interface language in two places. When you delete a photo, the "move to trash?" question is always in Russian. So is the warning when the trash is unavailable. The Properties window is Russian as well: its title and its labels for name, folder, size, bytes, dimensions, date taken and modified. With English selected, these still appear in Cyrillic, unlike the rest of the editor. Both the question and the properties window should follow the loaded language, as other messages and captions already do, so translators can cover them too.

Today TPhotoBrowser::DeleteItem builds its confirmation from a hard-coded Russian literal with the file name embedded in guillemets. The trash-unavailable warning is also a literal. ShowProperties sets the dialog title and every QFormLayout row label with QStringLiteral Russian text, including the "байт" inside the size string. None of this goes through the localization tables, so LoadLanguage has no effect on any of it.

The fix is to route these strings through the existing named-text mechanism. That means registering each with RegisterNamedText, declaring them extern in the header, and listing them in NamedTexts under "Captions" or "Messages" so the INI language reader can override them. The Russian text stays as the registered default, so a Russian UI still shows Russian. The message moves from an interpolated sentence to a fixed question plus "\r\n" plus the file name. Embedding the name mid-sentence would need a format placeholder that the named-text scheme probably doesn't support, and word order differs between languages. The size line takes a " (%1 %2)" shape, with the number and the localized unit as separate arguments.

The English data file also needs entries for these keys; that still needs a look. Without them, the English UI would fall back to the Russian defaults and the test would fail. Other language files could get them too, but missing keys just fall back.

The test points LUMETRA_DATA_DIR at the source data directory through TScopedEnvironment and loads LANG_ENGLISH. A guard reloads LANG_RUSSIAN on exit so later tests keep their expectations. For the delete question, a TRecordingNotifier answering IDNO captures exactly one message, "Move to the trash?\r\nb.jpg". Answering no also keeps the file in place. For properties, the dialog is modal, so a QTimer polls QApplication::activeModalWidget every 20 ms. On each hit it collects the window title and all QLabel texts, then rejects the dialog. Checking the title is "Properties" and that "Name:" appears pins the real translations. A final scan for characters in the U+0400–U+052F range catches any label left in Russian. The form-layout row labels show up as QLabel children, which is why findChildren works.

One edge case is that the folder path or the date label could contain Cyrillic if the scratch directory did. The photo folder is named "english", so presumably the paths stay ASCII. The trash-unavailable path isn't exercised here, because answering no returns before MoveToTrash.